When a schematic is closed while its symbol editor holds unsaved changes, the user is asked about the symbol. If they choose to save and that save fails, the schematic should stay open and the symbol editor with it, so the edits are not lost. The user should see the same error that names the symbol file. Each symbol-editor mode should also have a help page that ships with the program.

Right now DrawFrame::closeEvent goes straight to its own save question about the drawing. It does not first settle the symbol editor attached to the schematic, so a failed symbol save does not stop the close. I plan to call CloseSymbolEditor at the top of closeEvent, ignore the event when it reports failure, and return. I prefer this to checking the editor's dirty state by hand, because CloseSymbolEditor already asks the question and reports the failure with the file name. Once a symbol frame can be marked closed but still be alive, two paths can touch a symbol that may have left the user symbols: SymFrame::UserSymbolsReread and SymChild::Render. Both should return early when the frame is closed.

The existing failed-save test is a good place to pin this down. I queue a kYes answer and call close() on the schematic frame. It must return false, symbol_editor() must still be the same editor, and the newest message shown in the editor must match the first failure text. For help, I loop over every mode from 0 through kSymDeleted. For each, SymModeHelpContext gives a topic, and the matching html file must exist under the system folder's help directory, so no mode points at a missing page.